The log store reads back stored rows without checking their timestamps. A damaged row whose time lies past the year 9999 or before the year 1 is treated as a real log, and its date is written out later. Such rows should be dropped while reading, the same way undecodable rows already are, and the drop should be logged.

Today the storage reads a row, unarchives it and hands the log on. It deletes a row only when deserialization fails, and it logs "Deserialization failed for log with Id N" when it does. A timestamp far outside any real date still decodes fine. The date writer clamps anything beyond 64-bit milliseconds to about year 292278994 (or -292275055 below), so such a row comes out as a nonsensical date instead of failing. I want the store to count a time outside four-digit years as a deserialization failure. That way the row takes the existing delete-and-log path rather than a second one. The crash report reader is getting the same kind of check, so a shared "within four-digit years" test on Date probably fits better than a new bound written into the storage.

The test should cover values far above and far below the range (1e17 and -1e17) and the first second of the year 10000 (253402300800). Next to these it needs the last second of 9999 (253402300799), which must survive. After loading, only "good" remains, the count is 1, and the failure for Id 1 is logged.